On the mid-range parts (16F62x, 16C71x, 16F877, 12F675 family) timer 1 and timer 2 are plain storage. Firmware can write TMR1, T1CON, TMR2, T2CON and PR2, but nothing ever counts, so TMR1IF and TMR2IF in PIR1 are never set. Any program that polls these timers, or that sleeps and waits for a timer 1 interrupt, stalls or behaves wrongly. The timers should count from the instruction clock, the timer 1 oscillator or the T1CKI pin. The T1G gate should work on the 12F675 family. Overflow and PR2-match flags should be raised as the hardware would raise them.

Today each model builder declares TMR1L, TMR1H and T1CON at 0x0E..0x10 as K::Plain registers, and all but the 12F675 family also declare TMR2 and T2CON at 0x11..0x12 as K::Plain, with PR2 at 0x92 also K::Plain. The core therefore treats them like RAM with a write mask. Nothing ties them to the cycle counter the way timer 0 is tied, and the model has no record that a part even has these timers. The core now needs to know which registers to intercept. It also needs to know which parts carry the timers at all. The model-building side has to supply both.

The register kinds should say what each register is: Tmr1L, Tmr1H, T1con, Tmr2, T2con and Pr2. The core can then route reads and writes by kind, the same way it already handles Pcon or Eecon1, instead of comparing addresses. It does not need a separate address lookup. The same five register declarations are repeated in Build16F62x, Build16C71x2 and Build16F877, with identical masks. That includes 0x3F for T1CON. I'll collapse them into one builder method, Timers(t1conBits). It declares the five registers with the new kinds and sets m_.timer1 and m_.timer2. PR2 lives in bank 1 among other bank-1 registers, so each caller keeps its own 0x92 line and switches it to K::Pr2. Declaring it inside the helper would break the address ordering the builders follow.

The 12F675 family is the odd one. It has timer 1 only, with T1CON bits 0x7F, since bit 6 is TMR1GE. It has no TMR2, T2CON or PR2. It can't use the helper, so I'll declare its three timer 1 registers directly with the new kinds and set only m.timer1. It also needs t1gatePin set to GP4/T1G, so that TMR1GE can gate the count.

Every model also needs its T1CKI pin for the external-clock mode. On the 16F62x it is RB6, using the existing pb port index. On the 16C71x with timers it is port 1 bit 6, on the 16F877 it is RC0 (port 2, bit 0), and on the 12F675 family it is GP5. These have to sit next to the timer declarations. The pin-change path can then forward edges on that pin to timer 1. I should double-check that port indices 1 and 2 match how these builders number PORTB and PORTC. Build16C71x2 only gets the timers when hasTimers is true, and that stays as it is. The 16C71x parts without timers keep neither flag.

Outside this file, the core does the counting lazily from cycles, like timer 0. That covers the 3-bit timer 1 prescaler, the timer 2 prescaler and postscaler, and a scheduled periphEvent_. The sleep loop must include periphEvent_ when it picks the next wake-up, otherwise a timer 1 interrupt could never end a SLEEP. Reset and clock changes also need to sync and reschedule the timers.

Tests should check several things. TMR1 counts from instruction cycles with each prescale and sets PIR1 bit 0 on overflow. TMR2 resets on a PR2 match and sets bit 1 only after the postscale count. A write to TMR1 or TMR2 takes effect correctly. Timer 1 counts edges on each model's T1CKI pin. On the 12F675, a low T1G with TMR1GE set stops the count. A SLEEP with timer 1 running on its oscillator wakes on overflow. Finally, parts without timers must keep those addresses inert.